The socket class's lifetime code (construction, destruction, move construction and move assignment) is copied word for word into both the POSIX and the Windows socket files. The benchmarks likewise each carry their own copy of the code that opens the loader collection. These copies should be consolidated so they cannot drift apart, without changing behaviour on either platform.

Today the POSIX and Windows sources each define `TcpSocket(Handle)`, the destructor, the move constructor and `operator=(TcpSocket&&)`, and the two versions are identical. Only `Close()` really differs between them (`::close` against `::closesocket`). The lifetime members touch nothing but `handle_`, `kNone` and `Close()`, so they are platform-neutral. I am taking them out of both platform files and defining them once in a shared place. Each must still be defined exactly once per build, or the link fails.

The behaviour has to stay the same. A moved-from socket holds `kNone`, so its destructor's `Close()` does nothing. Self-move assignment stays guarded by the `this != &other` check. A test should pin down three things. Moving leaves the source holding `kNone`. Destroying the moved-from object leaves the live handle open. Move-assigning onto an open socket closes the old handle first.

I am also merging the duplicated `OpenLoaderCollection`/`OpenWith` helpers into one `bench::` function and updating their callers. The unused `Fd()` accessor probably goes as well.